Today a drawn page reaches the program along one of two paths. Where the system allows it, the page is copied out of the child's memory. Where the system refuses that, it goes through a per-child buffer and is copied again. Both paths cost a full copy of every page, and they make up two code paths that each need upkeep. The wanted outcome is a single path: the child draws each page straight into memory the program can show without copying it.

In this header, Child holds a `pages` pointer, the buffer given back with the child, and offers `read`, which returns Done, Refused, Broken or Ended. There is also a process-wide switch, `pagesReadDirectly`/`setPagesReadDirectly`. In the implementation, `read` uses process_vm_readv and turns the switch off the first time it meets EPERM or ENOSYS. After that, the launcher hands each fresh child a spare buffer, and `endChild` lets that buffer go. Every page is still copied out in the end. Rather than keep both paths, I'll have the page image's own memory be a sealed file, passed as a descriptor alongside the PDF's, which the child maps and draws into.

With that in place, the header drops `pages`, `read`, the Read enum and the switch functions. The implementation sheds the Log include, sys/uio.h, `readDirectly` and the buffer release in `endChild`. The launcher readies page memory instead of a spare buffer. The load request no longer checks `pagesReadDirectly`.

Tests should check two things: that a page drawn with the load shows correctly when the descriptor is shared, and that a load whose page is not drawn still sends `kNoPage`.